The benchmark sources each carry their own copy of the timing helper, and the two copies disagree: one gives up after a run longer than a second, the other always runs three times. The hex-digit decoding is likewise duplicated in the RTF picture reader and tokenizer. Each should be defined once, so the copies cannot drift apart further.

The main benchmark file defines `timed`, which keeps the best of up to three runs and stops early once the best exceeds 1000 ms. The pictures benchmark has its own `timed` that always runs three times. I want one shared definition, so both sources include a common benchmark support header and drop their local copies. The early stop for slow runs is the behaviour worth keeping, so the shared version should probably keep it. That means the pictures benchmark may then run a heavy case only once, which is acceptable for a benchmark. I still need to check that the support source is added to the build and that nothing else in either file relies on a local `timed`.

On the RTF side, Pictures.cpp and the tokenizer each have a file-local `hexValue`. I move the tokenizer's copy out of the anonymous namespace as `Rtf::HexValue` and declare it in the tokenizer header. Pictures includes that header and calls it directly. The digit check is written inline so it no longer depends on the tokenizer's local `isDigit`. A test should check that `HexValue` returns the expected values for 0–9, a–f and A–F, and -1 for other characters such as 'g'.